The same image or light field referenced by different spellings of its path, such as "./t.png", ".//t.png" or "a/../t.png", becomes separate assets. Each one is decoded and stored again. One file should become one asset whatever spelling the scene uses. The path must not be rewritten to a different file when it passes through a symlinked directory.

Asset names are the joined path text exactly as the scene or material wrote it. The path header already offers normalize_path, which rewrites text lexically, but it does not check the file system. Normalising "l/../t.png" where l is a symlink gives "t.png", while the real path climbs out of the link's target. So I can't simply normalise every name. Instead I'll stat both the original and the normalised text, compare device and inode with every link followed, and adopt the shorter text only when they match. If either path names no file, the name stays as written, and an empty string stays empty. Meshes keep their spelling, because the same file converted two ways needs two names.

The header gets is_same_file and normalize_file_name. Texture, environment-map and light-field resolution, plus load_texture, then call the new normalisation. A table test should cover these cases: a plain name unchanged; "./", "//" and "a/.." collapsing; "l/.." kept when the path through the link reaches no file; "l/./t.png" becoming "l/t.png"; a missing file kept; and empty input. It should also confirm that is_same_file returns false for a null path.